The freeform-editing benchmark builds a plain QApplication, so it measures text layout with OpenType shaping on, which the real program no longer uses. The figures it reports should reflect the program's own text settings, so that the timings match what users actually experience.

Right now this benchmark's main sets the offscreen platform and constructs a bare QApplication. The program's application class, QuilloryApplication, is about to set a default font style strategy of PreferNoShaping in its constructor. Latin text would then be laid out without kerning or ligatures, at roughly half the layout cost. A benchmark built on a plain QApplication keeps full shaping, so its timings for entering freeform mode, the handle drag step and OK with renaming would no longer describe the program.

The fix is to construct QuilloryApplication here, as the other window benchmarks will, and include app/Application.h. I could set the font strategy locally in main instead, but that would copy the program's setting and could drift away from it. Using the real class keeps a single source of truth. The argument handling and ScriptedDialogs setup stay as they are. The behaviour itself, that field documents inherit the strategy even after a font change, is better pinned down by a unit test on the page elements than by this benchmark.